grendix-scan always writes its progress to the terminal, and scripts have no way to turn that off. Its quarantine listing comes only as tab-separated text, which programs cannot reliably parse. Users want a way to silence progress and want the listing as JSON, written to a file or to standard output.

Today TScanArguments holds the action, host options, database, Clean and EntryId. The parser rejects a scan option such as --db or --clean when it sits beside a quarantine command. I am adding a Quiet flag for --quiet and a Json string for --json, which takes "-" to mean standard output. Both go into the option table. --quiet is filed under saScan, just as --clean is, so it selects no action of its own. The existing combination check only looks at Clean and Database, so --quiet next to --restore is still accepted. That is deliberate, because scripts can then pass it to every run. --json gets a rule of its own: it is only meaningful with --quarantine, so I refuse it with any other action and say "--json needs --quarantine". The header comment that lists the refusals has to mention this.

Run then needs to hand Quiet to Scan and Json to ListQuarantine. The help text and synopsis need updating too. The tests should cover the parsed values, including the "--json=a b.json" spelling and --quiet beside --restore. They should also cover the errors: --quiet=yes, a --json with no value, --json without --quarantine, and --json given twice.